The app cannot calibrate the sound card's clock. We want a "CALIBRA SCHEDA" run that records the locked tone for a set duration and measures how far input and output drift. Its result should be able to correct playback. Stopping a capture while a calibration is recording should cancel the calibration cleanly, not leave it half-finished.

Right now endCapture only does one thing: it stops the input's recording and keeps what was recorded. applyFinishedJobs runs once per frame and applies finished load, measurement, export and listen work. A calibration records through the same input, so its recording counts as a capture. If endCapture stopped that recording directly, the calibration's state would be stranded: app.calibration.recording would still be true, and an output it opened would not be closed again. So when app.calibration.recording is set, endCapture should call cancelCalibration and return. The calibration owns that recording and undoes it.

The per-frame work also needs to advance the run. tickCalibration should be called from applyFinishedJobs so the run notices its end time and its calibrate job's result. After that, applyClockCorrection keeps the correction in step with the checkbox and the figures kept per device. The other stop paths, stopCaptureAndLoad, stopAudioOutput and needleStop, need the same cancel. A test should check that ending a capture during calibration clears the recording flag and leaves nothing loaded.